The palette's Area row for a 2D polyline needs a pinned-down meaning once the polyline is opened (Closed set to 0). It should match what a light polyline reports: the area enclosed when the open ends are joined by a straight chord, with no closing arc. Without a check, the two polyline kinds could quietly disagree.

The test AreaAndLengthFollowBulgesAndClosing sets Closed to 0 on the 2D polyline and checks that isClosed is false and that Length drops to 6, because there is no closing segment and so no arc. It never checks Area after the polyline is opened. So nothing fixes whether the area of an open 2D polyline still counts the bulge that belongs to the closing segment, comes out zero, or is closed by a chord. A light polyline closes an open outline with a straight chord for its area, and the 2D polyline's Area row should give the same answer.

I want one assertion right after the Length check: Area at index 0 is 4 within 1e-12, with a message saying the area is closed by a chord, as for a light polyline. The edge case that matters is the last vertex's bulge. It describes the closing segment, so once the polyline is open it must affect neither length nor area. The area code itself probably needs a look to confirm that it drops that bulge and uses the chord when the polyline is open. The 3D polyline checks that follow can stay as they are.